The Cocoa window renderer reads and writes mouse and keyboard event parameters with its own private helpers. These can drift from the conventions the rest of the UI uses. Two behaviours are also wrong. After a mouse press or release, if the pointer is over no view at all, the old hover view stays marked as hovered instead of being cleared. Handling a "move mouse cursor" request also quietly inserts "x" and "y" entries into the caller's parameter map when they are missing. I want event parameters handled the same way as elsewhere and both of these fixed.

Right now the renderer defines three file-local helpers in its anonymous namespace. flagOf returns true only if the key exists and getBool is true. intOf returns getInt, or 0 when the key is absent. setFlag writes an int 1 or 0. They are used everywhere: copyModifiers, onMouseButton, onMouseMove, postMouseWheel and dispatchKey. They duplicate what the shared event-parameter helpers in UI/UIEventParams.h are meant to provide. I plan to drop the local copies, include that header, and use getEventParamBool, getEventParamInt with an explicit 0 default, getEventParamDouble and setEventParam.

Before swapping, I need to confirm the shared helpers keep the semantics the call sites rely on. A missing key must read as false or 0. A bool written by setEventParam has to be readable by whatever consumes these maps, since views and scripts may read "is-alt" and the like as an int. If setEventParam stores a bool where setFlag stored an int, that could change what downstream handlers see, so I'll check how it writes the value. The int calls pass 0 explicitly, which matches intOf. I'm leaving the places that write non-flag values ("xbutton", "delta", "button", "keycode") as direct getOrAdd/setInt calls, since those aren't flags.

onMoveMouseCursor currently builds its point with params.getOrAdd("x").getDouble() and the same for "y". getOrAdd creates the entry when it's missing, so a read-only lookup mutates the caller's map as a side effect. Reading through getEventParamDouble removes that. I still need to check what default it returns for an absent key; probably 0.0, which is what a freshly added entry would have given, so the resulting point should not change.

The more visible fix is in onMouseButton. After the target's view area is updated, the code asks shared->findViewAt for the view under the cursor. It calls updateMouseHover only when hover is non-null and differs from the target. When the pointer has been released or pressed over empty space, hover is null and the update is skipped, so the previous hover view is never told it lost the pointer. I'll drop the null guard so that asCView(hover) != target alone decides. A null hover then goes to updateMouseHover, which needs to accept nullptr and clear the hover. I have to verify that. One edge case: asCView returns nullptr both for a null link and for a link whose object isn't a CView. A non-CView link with a null target would compare equal and skip the update, which seems acceptable.

Other things I'm deliberately not changing. The xbutton loop still copies "is-xbutton1"/"is-xbutton2" only when present in the source via params.get, so absent flags aren't turned into explicit zeros. The xbutton event name still comes from "is-button-down". Nothing else in the file should need edits. Other renderers that still carry their own copies of these helpers are worth a look later.

Tests should cover a few cases. A button release over empty window space should clear the previously hovered view. A move-cursor request whose map lacks "x" or "y" must leave the map unchanged. Modifier flags should survive copyModifiers, postMouseWheel and dispatchKey with the same values views read today, both when flags are set and when they are missing. Mouse-wheel delta should still be normalised to -1 or 1.